Text fields bound to database columns limit their input in a way that does not match how the column measures length, so some values are cut short or refused in edge cases. The customer-check dialog, like the other forms, should allow exactly what its column holds.

In this dialog, the editable contact combo's line edit and every field built through addEdit cap their input with QLineEdit::setMaxLength, using length::contact or the given maxLength. setMaxLength counts UTF-16 units and truncates silently. That probably disagrees with how the column lengths are meant to be counted. For example, a character outside the BMP takes two units, so the field can reject text the column would store. The same pattern appears across many screens, so I want one shared limitLength helper applied everywhere, rather than patching each field in its own way.

Here the change is just the two call sites. I still need to check that this file already reaches the helper's header, since other files add an include of shell/LabelledField.h. The helper may install a validator. If so, any field that already has a validator needs care about ordering, and the helper probably has to respect the one that is already there. That does not seem to apply to these fields, but it is worth confirming. A test should pin down two things: a field accepts exactly the limit when the text includes multi-unit characters, and it refuses one more.